After an Android Studio integration, the ADT Bundle folder picked earlier in the same dialog is cleared, yet Integrate for an ADT Bundle still goes ahead as if that folder were chosen. It should refuse and ask for the folder again, just as when nothing was picked, so a run never targets an empty path. The same applies to a standalone Eclipse and SDK pair. Separately, an open dialog should not hold the run lock. Integrate should take the lock only for its own work, clean what the record names at that moment, and release the lock before the outcome message appears.

In `targetOf`, Integrate decides whether to refuse from the validity flags alone. For an ADT Bundle it checks only `gDialog.adtValid`. For a standalone environment it checks `eclipseValid`, then `sdkValid`. The existing integrate test shows that `gDialog.newAdtRoot` is empty once a run finishes. So after an Android Studio integration, the earlier ADT pick is gone while `adtValid` is probably still true. A second Integrate with the ADT radio selected then builds a target on an empty root instead of showing `kChooseAdtFirst`.

I could reset every validity flag wherever an integration empties the roots. That spreads the rule across each place that clears a folder, and the flag and the buffer can drift apart again. Instead I'll put the rule where the refusal is decided: a choice counts only when it is valid and its root is non-empty. A small `chosen(valid, root)` helper applies it to the ADT root, the Eclipse root and the SDK root, and keeps the Eclipse-then-SDK order of the messages. Android Studio is untouched because its case has no picked folder to lose.

The new table case in `BoxesCleanStepAndEndOfEveryFlow` pins the flow. It browses to `C:\adt`, integrates Android Studio, switches back to the ADT radio and presses Integrate again. It expects the studio outcome, then the `kChooseAdtFirst` box, and the sequence ends with the ADT failure outcome box.

The lock behaviour needs its own test. After opening the dialog with a pick and the clean box checked, the calls should contain no `lock 600000`. I then reseed the record while the dialog is open, so it names `C:\old-eclipse` rather than `C:\old`. Pressing Integrate must make `lock 600000` the first call and end with `unlock` followed by `box`, so the lock is released before the outcome shows. The clean must remove `C:\old-eclipse\plugins\core` and leave `C:\old\eclipse\plugins\core`, which proves the record is read under the lock at press time and not when the dialog opened. Whether the integrate path already takes the lock that way still needs a look. Alongside this, the per-step folder holding (`StepFolders`, `holdTarget`, `holdPayload` and related helpers) moves into its own `step_folders.h` header, which the run code now includes.